In the benchmark harness, a phase's untimed `after` cleanup runs as soon as the program's runs finish, before SQLite's runs for the same phase. Any state that cleanup removes or resets is therefore gone while SQLite is measured, which can skew or break that comparison. Cleanup should happen only once both sides have finished the phase.

Right now `Run` times the program's runs, each preceded by `before`, and then calls `phase.after` at once. Only after that does it, if `phase.sqlite` is set, time the SQLite side and fill in the SQL rows, time and ratio texts, and then print the row in either case. `after` is documented as running "once its runs are done", meaning the program's. A phase whose SQLite work relies on something the program side leaves behind, or that `after` tears down, would see SQLite run against the state after cleanup. Probably that is the point: cleanup belongs to the whole phase, not to one side.

So I'll move the `after` call past the SQLite block and just before the printf. It then runs whether or not `phase.sqlite` is set. For phases with no SQLite equivalent, the order of events doesn't change. I'll update the field's comment to say `after` runs once both sides' runs are done. I should still check the phases that set `after`, to confirm none expects cleanup to happen before SQLite is timed. A test should show that `after` runs exactly once per phase and only after the last SQLite run.